`KWFont /Get,<window>,<area>` currently answers the seven font values joined by bare commas. That is the same text as a stored line. The answer should instead put ", " between the values, for example "DejaVu Sans Mono, 10, , 0x000000, 0xFFFFFF, 1, ". Scripts and dialogs that read this answer expect that form. Everything else must keep bare commas: stored KWFontSet lines, export files and the arguments of commands such as /ChangeWin. The stored form is what gets parsed back, and a font name may not hold a comma. The tests should pin the new answer and the unchanged stored lines together.

Today `KWFontValues` has one way to render itself. `Text()` gives "<name>,<size>,<style>,<color>,<bgcolor>,<fixedPitch>,<styleOption>", and that string serves as the stored line, the export form and, probably, the /Get answer. The custom-tables test shows the join: /Get on Memory,Text returns "DejaVu Sans Mono,10,,0x000000,0xFFFFFF,1,", and the KWFontSet value holds the same bare-comma form. The need is for /Get alone to answer with ", " between the values. Stored text must not change, because the stored form is what gets read back: it is split on commas into the fields that `From` takes.

I could change `Text()` itself to use ", ". I reject that because every writer would pick up the spaces. That includes the stored lines, which the test still checks as "Memory,Text,Liberation Mono,12,Bold,…". Trimming while reading might tolerate the spaces, but it would still rewrite users' files and exports for no reason. A better fit is a private `Joined(separator)` that both callers share. `Text()` becomes `Joined(u",")` and a new `Answer()` becomes `Joined(u", ")`. The seven-field order then lives in one place and the two forms cannot drift apart. The /Get handler then switches to `Answer()`. I still need to find that handler and confirm that no other command answer relies on `Text()` for the reply.

There is one edge case to watch. Empty fields still get their separator, so an empty style yields ", , " and an empty styleOption yields a trailing ", ". That is exactly what the expected strings say, so `Joined` must not skip empty values or strip the last separator. Names with inner spaces, such as "Noto Sans Mono CJK JP", pass through unchanged. Names with a comma are still refused by `From`: /ChangeWin with "Bad, Name" keeps returning -10, and that is unrelated to the answer form.

Other places change with this. The font-dialog test reads the /Get answer through `SendLineAsHost` and compares a prefix. Its prefix must become "DejaVu Sans Mono, 14, Bold, 0x0000", which is 34 characters instead of 31. Any other consumer that parses the /Get answer by splitting on commas also needs checking for leading spaces. I also update the comment above FontsAndTheirLanguage so it says that the answer uses ", " while stored lines keep bare commas.

The tests should pin several things. /Get answers with ", " both for defaults and after a /ChangeWin. Defaults chosen through /Lang,Jpn show up in the new form, as does an area coming from the old-style stored entry (Address, Courier, 9, Bold). The stored KWFontSet text stays comma-only in the same test, so a regression in either direction shows up. The notification count of four and the /GetAllName answer stay as they are, which confirms that only the answer's form moved.